The appearance test for elements checks that a text box draws text in the right colours, but not where the text sits. A single-line text box should show its text vertically centred in its height. Without a check, a drift toward the top or bottom would go unnoticed.

Today AppearanceTest::elements takes a shot from rig.shot() and passes it straight into look() together with textArea(w). It then checks that glyphs are drawn and that the background and glyph colours match the expected ones. Nothing measures the text's vertical position. I want to keep the shot in a local so I can look at it a second time for text boxes. I will copy the textArea region, find its lines with linesIn, and compare the space above the first line's top with the space below the last line's bottom.

The check has to be tolerant rather than exact. A digit stands on the baseline with room for descenders beneath it, so the gap below is naturally a few pixels larger than the gap above. I will allow a difference of up to 6 pixels. The failure message should give both gaps so a regression is easy to read. Labels and buttons have different alignment, so the check applies only when box is true.